A log listener that connects and greets but then never reads stays connected indefinitely. Its overlapped write never completes, lines pile up for it, and it holds one of the server's limited listener places until it closes on its own. I want such a listener recognised: once a write to it has taken nothing for a time limit, the event server should hear of it, disconnect it and free its place. A listener that reads slowly but does keep taking lines must not be cut off. Each listener should also know the peer's numeric host it connected from.

Today start_write hands the held lines to the completion port as one overlapped write, sets write_in_flight_, and waits for lines_written. Nothing watches how long that write stays outstanding. If the peer stops reading, its receive window fills and the write simply never ends. The loop is never blocked, but the listener is never let go either, and nothing tells the owner. The constructor also takes only the socket, the loop and the owner, so the listener does not know its limit or where it came from. I add the peer's address and the stall time limit as constructor arguments, keep both, and expose them through accessors.

My measure of reading is a write completing, not lines arriving. Time since the last queued line says nothing about the peer, because queuing is our side. So every time start_write issues a write, it stamps write_started_ with steady_clock. I considered one timer per write, cancelled when the write finishes, but I would rather not depend on cancelling loop timers. Instead at most one check is pending at a time, guarded by stall_check_pending_. When it fires, it compares now against the latest write_started_. If a newer write has started since the check was scheduled, it just reschedules itself for the time left. The delay is rounded up with ceil to whole milliseconds for run_later, so a check that comes early only looks again. The callback holds a weak_ptr, so a pending check neither keeps a dead listener alive nor touches one that is gone.

Edge cases: the check clears the pending flag first. It does nothing when no write is in flight or when server_ is null. It calls listener_stalled only when the elapsed time is at least the limit, and after that it does not reschedule, leaving the disconnect to the owner.

The header needs the new declarations and an owner hook, listener_stalled. event_server_core has to pass the peer host and its stall limit when it builds listeners, and it has to implement the hook by disconnecting and logging. Tests should pin down four things. A listener that never reads is reported once the limit passes. One whose writes keep completing within the limit never is. Repeated writes still leave only one check outstanding. A check that fires after the listener is destroyed does nothing.